The DBF provider's SQL formatter and services are not reachable through the platform's provider interface, so the platform cannot expand unified SQL macros, create the DBF data-set and connect-dialog services, or find the DBF converter manager through the provider. Macro expansion is also wrong on the direct road, where SQLite runs the statements. The registered CONCAT, LOCATE and USER templates belong to the ODBC driver, and SQLite cannot run them. Each connection should get macro templates its engine can run, and the platform should obtain all of these pieces from the provider.

Today TDBFFormatter is a standalone class. It holds two shared pointers to the macro tables built at registration and falls back to an empty table when the provider is not registered. It looks names up with its own linear FindMacro using dac::SameKey. The provider's CreateSqlFormatter takes no arguments, is not virtual, and returns a TDBFFormatter. The platform's TDAProvider now declares virtual factories: CreateSqlFormatter for a driver connection, CreateDataSetService, CreateConnectDialogService, and GetConverterManager. Until the DBF provider overrides them, the platform gets the base answers: the platform's own services and no converter manager. That base behaviour is the missing half of the problem.

The other half is the direct road. The registered function templates come from the ODBC driver. On a TDBFConnection with Direct set, SQLite runs the SQL, and three templates break there. CONCAT's "+" adds numbers in SQLite. LOCATE relies on POSSTR, which SQLite lacks. A bare USER is not a SQLite name. So the formatter has to depend on the connection. For a direct connection I copy the registered function table and replace those three entries: CONCAT becomes "(%s || %s)", LOCATE becomes "INSTR(%1:s, %0:s)" with the arguments swapped, and USER becomes the connection's user name as a text literal. TRUNCATE stays as "TRUNC(%s, %s)" because the direct connection has a two-argument TRUNC.

I considered building a second global "direct" table at registration. USER depends on each connection's user name, so some per-connection work is unavoidable, and a fresh copy per formatter keeps the shared globals untouched. I also drop the local FindMacro and EmptyTable and derive from TDASqlFormatter, passing it the tables. TDBFMacroTable becomes an alias of TDAMacroTable, so the tables fit as they are. I still need to check that the base copes with null tables when the provider is unregistered, since I now pass gFunctionMacros and gPredefinedMacros through unguarded. The DBF dialect's lexer differs: "...", [...] and `...` are quoted identifiers. So I override CreateParser to return a TDBFParser; the header that declares it probably comes in with the DBFDirectCommand include.

Edge cases: the user name goes into a template, so a quote is doubled for SQL and a "%" is doubled so the template expander doesn't read it as a placeholder. A connection that isn't a TDBFConnection, a connection without Direct, or an unregistered provider all get the registered table unchanged. The name comparison when patching is exact. That is fine because the table is built with the uppercase names, but it is tied to that spelling.

Beyond the formatter, the provider overrides CreateSqlFormatter to return a TDBFFormatter for the connection. CreateDataSetService returns a TCustomDBFDataSetService, whose updater reads the identity of an inserted row from the record set's connection. CreateConnectDialogService returns a TDBFConnectDialogService. GetConverterManager returns the single DBFConverterManager. The header comment that lists the class-returning operations replaced by factories needs updating too.

Tests should check that the registered provider hands out the DBF dialog service with its flags, a DBF data-set service bound to the given record set whose updater reads the identity, and the same converter manager (type-code base 2500) that the connection's and command's map rules use. A direct insert's identity should be its record number. For the formatter, a direct connection should expand CONCAT, LOCATE and USER to the SQLite forms, using a user name that contains an apostrophe and a percent sign. A connection without Direct should keep the registered templates.